The nginx configuration parser collects web roots without any limit. Absolute roots are taken as written, without checking the disk. A configuration with endless roots, or endless includes, can therefore produce a result line of unbounded size. Each result set should stop at a bounded size, and the parser should log once when that happens.

Today TryWebRootAt adds to setWebPaths straight from two places. One is an absolute path with no '$', taken as written. The other is a candidate that exists on disk. So a file with thousands of long `root` lines fills the set without bound, and that set ends up in one JSON result line. The same problem exists for setConfFiles through includes. There I check the conf-path budget in ParseFile before inserting, so an include past the cap is skipped unread.

For roots, I route both insertions through one private helper, RecordWebPath, so the cap cannot be bypassed by either branch. The helper skips paths already in the set before calling Take. Otherwise a duplicate root would be charged twice and would eat budget for nothing. When Take refuses, I leave the root out and still return true from TryWebRootAt. The root was resolved, just not recorded, and returning true keeps the caller from trying other bases. The budgets are reset in RunParse, so each Parse starts full.

A test should check several things. Each set's cost stays within its cap, and the next path would not have fit. Early entries are present. Exactly one warning is logged per set. A second Parse ends with the same cost.